The canvas drawing code lives in the global namespace, while the rest of the graphics layer is being organized under a project namespace. TCanvas should live there too. Its line drawing should also keep compiling once the point type's coordinate fields are capitalized.

Right now every TCanvas member definition in this file, along with the anonymous-namespace helpers such as the Int128 alias, sits at global scope. The surrounding graphics headers, Bitmap.h and BitmapFont.h, are probably moving into platform::graphics. If so, these out-of-line definitions would no longer match their declarations. I'll open platform::graphics right after the includes and close it after TextOut. That puts the anonymous namespace inside it, which keeps the helpers file-local and still lets them resolve. A using-directive would not move the definitions into the namespace, so that isn't enough.

TPoint's members also seem to be renamed from x/y to X/Y. That means LineTo has to read from.X and from.Y. Its branching stays as it is: horizontal when the Y values match, vertical when the X values match, slanted otherwise. The assignment penPos_ = {x, y} keeps using aggregate order, so it is unaffected. Callers elsewhere need a look for the new qualification. A test should draw horizontal, vertical and diagonal lines through LineTo and check the pen position afterwards.